When an existing answer sheet is read back into exam settings, its printed page codes are ignored. The inferred exam never records that the sheet carries codes, and it loses the exam ID those codes encode. The objective groups are also placed as if no code were there. On a sheet printed with codes, the page columns end earlier, so groups read back this way land in the wrong cells. The rebuilt template then fails to match the sheet. Reading a coded sheet should recover the code setting and the exam ID, and place the groups where the generator put them.

At the moment, InferForLayout reads the title and the digits, then calls ReadGroups with only the table and the layout. ReadGroups builds its page columns with ObjectivePageColumns(layout, startRow) and plans with PlanObjectiveSection(layout, startRow, shapes). Both of these now accept a pageCodes flag. When that flag is set, a page column that runs under a code area stops two rows above the code's top, which leaves an empty row for the quiet zone. Because inference leaves the flag at its default of false, the plan assumes longer columns than a coded sheet actually has. The groups are then guessed in the wrong places, and BuildOmrTemplate, which now also reads page codes, can refuse the sheet.

To fix this I first decide whether the sheet has codes, and only then read the groups. PageCodePicture(t, layout, 1) is already exported alongside the template builder, so it is the right probe. If it finds a picture, I set exam.pageCode to On and try codes::ParsePageCode on the picture's description. When that parse succeeds, I take examId from the result. When the description doesn't parse, examId stays unset rather than the inference failing; the template builder's own check covers mismatches. If there is no picture, pageCode is Off. I probe only page 1 because every layout has a first page, and a code printed there means the sheet is coded. After that, ReadGroups receives the flag and passes it to both ObjectivePageColumns and planFor, so inference sees the same column bounds as generation.

Tests should check several cases. A generated sheet with codes should round-trip to pageCode On with the same examId and the same groups, including a group that fills a column ending under a code. A sheet without codes should infer Off and keep its old placement. A code picture whose description does not parse should still give On with an empty examId.